Tests that drive the link against the simulated processor run slowly because every cycle waits out the product's full default pause, which the simulator does not need. Batch and edit-sequence tests should run fast by default, without each test having to remember to shorten the pause itself.

Today LinkFixture's timings member is a default-constructed LinkTimings, so every test that calls connectLink() without assigning its own timings runs with the product's own cycle pause. One test, processorEndsEqualToWorkingCopy, works around this by building a LinkTimings, setting cyclePauseMs to 1 and assigning it to link.timings before connecting. Its comment explains why: thousands of records go out one cycle each. Other tests of batches and edit sequences probably spend most of their time sleeping in that pause as well.

I want a helper beside shortTimings(), named quickCycles(), that keeps every product limit and only sets cyclePauseMs to 1. LinkFixture's timings will default to it. Setting the pause to zero is worse, because a 1 ms pause still keeps cycles as distinct steps. After that, the workaround in processorEndsEqualToWorkingCopy has no purpose and I remove it. Tests that assign shortTimings() or their own timings still override the default. Those tests need a check that they do not depend on the full product pause.